Help printing and a handful of small text and number helpers live inside the dfmod command-line code, while other parts need the same behaviour: the pff help and version output, and start-up, the script run and lint, which all read control-file lines, numbers and header keys. Lint also recognises header keys by comparing name strings. Each helper should have one shared home, and each keyword one row that every reader uses, so the programs and checks cannot drift apart. All output stays exactly as it is today.

This file currently defines `Version`, which returns `DFM_VERSION`, and `PrintHelp`. `PrintHelp` prints "dfmod <name>: purpose" when the program is dfmod and only "<program>: purpose" otherwise. It lays out the usage lines under a "usage: " lead, lists the options, and adds the "--version" line only for programs other than dfmod. It then wraps the exit-code text with the private `Wrapped` helper, which builds lines of at most 80 characters, each starting with two blanks. `HelpTarget` already talks about "pff list", so a second program clearly depends on this help. I want these three pieces out of the dfmod command code and into a module both programs link against. The headless-run header moves from the dfmod directory to a common one, and every include of it probably needs the same update; I still need to check for them.

The same idea applies to the parsing layer. `SplitLines` and `RoundHalfEven` go into base headers. `WholeNumber` and the colour range loop leave lint so that start-up and the run can call them too. `Keyword` gets an id, so lint can check `HeaderKey::kGameVersion` and `HeaderKey::kCreditsFontSize` instead of comparing the strings "df_version" and "credits_font_size", and a renamed key cannot silently stop matching.

Tests should pin the help text byte for byte for both dfmod and pff. That covers the "--version" line appearing only for pff and the wrapping at 80 characters, including a single word longer than a line. They should also pin the unchanged lint messages, `WholeNumber` at both signed limits, and `SplitLines` handling CR LF, a lone CR, a lone LF kept inside the line, and an empty input.